The dev host's control API is hard to use from a browser. A client that drops off the event stream and reconnects loses every event published in between. There is no way to list all simulated resources at once; each must be fetched by URI. The OpenAPI document covers only the plug-in's endpoints, not the control API. We want a browser console served by the host, a resource listing, event-stream resumption, and a documented control API.

Right now `DevHost::Handle` sends anything under `kControlPrefix` to `HandleControl` and everything else to the plug-in. Nothing serves a console page. `/dev/v1/events` calls `events_.Open()` with no arguments, so the stream cannot resume. The event stream now numbers its frames and holds recent ones, and `Open` takes an optional last event id. All I need to do here is pass `request.Header("last-event-id")` through. The stream itself ignores a value that is not a number or is above the latest id.

For `/dev/v1/resources`, a request with no `uri` is a 400 today. I'll make a GET or HEAD with no `uri` in the query return `peers_->AllResourcesJson()` as a `{URI: value}` object. An empty `?uri=` still gets the 400, and other methods without a uri still fail as before. I'm extending the existing path rather than adding a new one, so clients need nothing new.

I'll try the console first in `Handle`, through `ServeConsole(method, path)` from the console header. Its routes then win over both the control API and the plug-in. I need to check that `ServeConsole` claims only its own paths, so it never shadows a plug-in endpoint. I'm also not yet sure whether the console needs to pass `Gate`. `info.controlApi = true` makes the OpenAPI document list the control paths under `kControlTag`.

Tests should cover several cases: a list-all on an empty and a filled peer set, the 400 for an empty `uri` value, and a reconnect with `Last-Event-ID` that replays the held events. They should also check that console paths answer and that plug-in paths still reach the plug-in.